Room 0x800002 is only partly right today. On entry, several of its objects do not get the layers they should: the full run of character clips from 0x21D40 to 0x21D50 (apart from 0x21D4B), the extras 0x21D11, 0x21D1B, 0x21D0C and 0x108C4 to 0x108C6, and the hotspot objects 0xE1C01 to 0xE1C06. Loading a game saved in this room should also resume the play properly: the hero stands where he was saved, the room's music (track 0xc0012) starts again, and a running timer carries on instead of resetting. Without this, loaded games look and sound wrong.

The entry test for this room checks layers against a fixed list. For the 0x21D4x/0x21D50 clips it covers only a handful of ids. It does not cover 0x108C4 to 0x108C6, the 0xE1C0x hotspot objects, or the extra clips 0x21D11, 0x21D1B and 0x21D0C. So the room's enter logic, probably a layer table, can leave those objects on whatever layer they already had, and nothing would notice. I want every object the room builds to have a known layer. I also want the test to state that layer for each one.

The character clips form a contiguous id range from 0x21D40 through 0x21D50, all on layer 0, except 0x21D4B, which is left out. I'll build that part of the expectation with a loop over the range that skips 0x21D4B, rather than writing out sixteen near-identical entries. That means the expected list has to become a growable vector instead of a fixed array. The three odd clips have their own layers: 0x21D11 at 33000 (the same as kC3), 0x21D1B at 10, and 0x21D0C at 20. I add them by hand after the loop. The reason 0x21D4B is excluded is unclear to me, so I should check the room code to see how that clip is handled. Otherwise the test may just be encoding an accident.

The second gap is loading a save made in this room. The start test covers arriving through each door and from 0x800003, but not a restore. On a restore the hero must appear at the saved point, not at a door. The room's track has to play again, because a load starts from silence. A timer that was running must keep its value and not be reinitialised the way a fresh entry might do it. The restore path in the room's start logic probably has to tell a load apart from a door arrival. I still need to look at how it does that today.

For the test, I first enter the room normally, turn the timer on (kTimerOn) with 20000 ms in kTimerMs, and clear the journal. Then I load a save at {500, 180} with 90 as the last argument, whose meaning I should confirm, and run one frame. The assertions are that the hero's position equals the saved point and that the journal's only track line is "track 0xc0012". The timer should read above 19000 and at most 20000, which allows for one frame of countdown while ruling out a reset.

The existing camera checks that follow run after this block. I need to make sure the extra EnterRoomWith and load leave no state behind that changes their outcome. They probably re-enter on their own, but that is worth checking.